Word lists set to ordinal formats ("1st", "2nd") or to numbers spelled out as words ("One", "First") come out with plain decimal labels in the extracted text. These labels should match what Word shows, written in the document's own default language, with English used when no language is set.

Today the format names in `styleOf` include decimal, letters, roman numerals and "none". An unknown format such as "ordinal", "cardinalText" or "ordinalText" falls back to `NumberStyle::Decimal`, so the label loses its wording. I map these names to new styles. Words and ordinal suffixes depend on language, so `package::formatNumber` needs the language as an extra argument. `WordNumbering` has to know that language. I give its constructor a language string (for example "en-US") and keep it in `language_`. An empty string falls back to "en", so a document with no declared default still gets English words. The default-constructed object also keeps "en".

The language probably comes from `WordStyles::language()`, read from the style defaults. Whoever builds `WordNumbering` must pass it, and I still need to check those call sites. Legal numbering still forces decimal, so ordinals never show up inside "1.4"-style legal labels. Tests should cover "ordinal", "cardinalText" and "ordinalText" with and without a declared language.